In the AVX-512 block runner, each block computes its two vectors of end states before it has checked the thresholds. When the block turns out to need the one-by-one fallback, that work is wasted. The order should put the hit checks first so the threshold comparisons are not stalled behind the end-state products, without changing any results.

Right now RunBlocksAvx512, for each block, broadcasts x into vx. It then stores two Products8 results from b.after into ends. Only after that does it loop over the pair slots, building the hit masks and the unsure mask from the Widen8 threshold comparisons. The stores come before the comparisons in program order. The comparisons decide whether the block falls back to RunBlockOneByOne, so they sit on the critical path. The products are only wanted afterwards. Putting the two Products8 stores after the threshold loop and before the `unsure != 0` check lets the comparisons issue first. I'll add a short comment saying the end states are needed only once the hits are known.

I'm keeping the stores rather than moving them into the sure path. The code after the unsure branch probably reads ends, and I haven't checked whether the fallback reads them too, so dropping them on that path could break it. The products depend only on vx and b.after, and the loop only reads b and x, so the reorder should not change any value. A test should compare the AVX-512 hit count and final x with a scalar reference across blocks that hit the unsure path and blocks that don't.